The Visa qVSDC kernel tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. When the transaction type is corrected to purchase, nothing checks that the corrected value is what the card receives in GPO. A first AFL entry that counts more records to authenticate than it names is not covered. An ARQC is only tested with one card qualifier. Steps called outside a transaction are only checked not to crash, not that they leave the kernel idle. These should be pinned down, matching what the JCB and UnionPay tests are tightened to check.

Today TransactionTypeAndRandomBytesAreChecked only looks at the database: a purchase with 9C set to 09 gets 00 back in tag 9C. The card, though, learns the transaction type only through the PDOL data in GPO. If the kernel fixed the database after building the command, the card would still be told 09. The test card's PDOL puts 9C after 28 bytes of data. The command starts 80 A8 00 00 Lc 83 L, so 9C sits at index 7 + 28. I want exactly one command to have gone out, check that it is long enough and that its second byte is A8, and then expect 00 at that position. This ties the check to this card's PDOL layout, and the comment should say so.

AnswersEndOrGoOnAsTheirFormatSays covers AFL shapes that end the transaction and ones where reading goes on. It has no case where the first entry counts more records for offline authentication than it names. 770A82022000940410010102 has one entry for SFI 2, records 1 to 1, with 2 to authenticate. The JCB tests reject a later entry like this and mark an ODA data error. For Visa, I expect reading to go on with 00B2011400, and fast DDA to be marked failed rather than the transaction ending. I am adding an odaFailed field, false by default so existing rows stay as they are. It is checked against m_oda_failed only on the go-on path. Whether the kernel already sets m_oda_failed here still needs a look. If it does not, the test exposes that.

CryptogramSetsTheReaderIndicators always sends CTQ 2000, and its comment says no CTQ adds to the indicators. An ARQC is not authenticated offline, so m_oda_failed plays no part. If the kernel ran the CTQ's "ODA failed" branch anyway, CTQ 0000 would decline and 1000 would switch interface. I am adding a ctq field with default "2000" and putting it into the 9F6C object in the card's answer. It also goes into SCOPED_TRACE so failing rows can be told apart. Two more rows use 0000 and 1000 with CID 80, and both still expect kOnlineRequested and outcome 3. A default member keeps the existing aggregate rows unchanged.

EveryStepCalledOutsideATransactionEnds now only runs each step and requires that nothing crashes. A step could leave the kernel waiting for a card answer that never comes, and the test would still pass. The shared step_ending.h helper, also used by the JCB and UnionPay versions, captures kernel_test::stepStart before the call and checks afterwards with kernel_test::expectStepEnded. For the fresh harness I pass false, which probably means an outcome is not required there, since doing nothing is acceptable before any transaction. After reset, in the paid harness, the default applies, so the step must end.

I considered adding a separate test for the GPO position. Checking in the existing test keeps the database check and the card-facing check together on the same harness. For the ODA case, a new test would duplicate the GPO answer plumbing, so a table row is enough.

What has to hold overall: the corrected 00 reaches the card, an over-counting first AFL entry marks fast DDA as failed without stopping reading, and an ARQC requests online whatever the CTQ says. It also has to hold that no step called outside a transaction leaves the kernel waiting.